This test file defines its own private ReadBytes and WriteBytes helpers. The shared test file helpers already offer the same job, but their WriteBytes returns nothing. Tests should use one shared pair of helpers, and that WriteBytes should report whether every byte was written, so a failed write shows up in the test.

This file keeps local copies of ReadBytes and WriteBytes in its anonymous namespace. ReadBytes gives an empty QByteArray when the file cannot be opened. WriteBytes returns true only if the open succeeds and file.write returns exactly bytes.size(). The shared helper header declares the same names, but its WriteBytes is void and drops the result of the write. I want the tests to use one pair of helpers, and the behaviour worth keeping is the local bool version, because it catches short writes. I am not dropping that check to fit the shared void one.

So I change the shared WriteBytes to return bool with the same logic. I add a note to its header that ReadBytes gives nothing for an unreadable file and that WriteBytes replaces the file and reports whether all bytes were written. Then I delete the local copies here and include TempFiles.h. Any caller in this file that checks the WriteBytes result keeps working unchanged. Other callers of the shared version that were written against the void form probably still compile, since they just ignore the returned value. Names in the anonymous namespace would clash with the included declarations, so the local copies have to go completely.